Today, when someone types a password containing characters an image cannot store, such as emoji, the program shows nothing specific. In the backup wizard, on a new password or on the password of a protected previous image, it either accepts the password or says the password was wrong. The backup wizard should refuse such a password with a clear "Passward Error" box. For a new password, the box should point to letters, digits, punctuation or Chinese characters. For the previous image's password, the box should explain that an image made earlier with such a password opens with a "?" in place of each such character. The restore wizard and the image explorer should say the same thing.

Today the backup wizard's checks cover mismatched passwords and a wrong password for a protected previous image. A password made of characters the image format cannot store is not treated as its own case. When prompted for a previous image's password, emoji input probably gets reported as "Your enter passward was wrong!", which misleads the user. Those characters probably end up as "?" when the image is written. So an older image made with such a password really opens with question marks, and the box should tell the user that. For a new backup password, the box should give the allowed kinds of characters.

I am adding two rows to checks_data. In the first, matching passwords "abc😀def" are given with a destination, so the password check is what fails and not a missing destination. The expected result is the new-password message and step 2. In the second, the protected previous image gets eight emoji as its password, and the expected result is the earlier-image message, also at step 2. The wording must stay identical across wizards, because the restore wizard and image widget tests expect the same text for the previous-image case. The Escape row has to keep the plain wrong-password box.